On the report contents page, the "Generations:" field has spin arrows, but they are not limited to a sensible range. Clicking them should step the generation count up or down between 1 and a reasonable maximum. Larger values should still be accepted when typed.

Right now CRptContentsPage::OnInitDialog builds the event column lists, calls CRptPage::OnInitDialog, and then calls EnableControls. Nothing touches a spin control beside IDC_RPC_GENERATIONS, so the arrows run on the control's default range rather than on generation counts. I'm adding an id, IDC_RPC_GENERATIONS_SPIN, at 1848, next to the field, along with a constant kRptMaxGenerations = 999. Before the base init runs, I fetch the spin with GetDlgItem, dynamic_cast it to CSpinButtonCtrl, and call SetRange32(1, kRptMaxGenerations). The cast guard means a dialog template without the spin still initialises cleanly. The spin only caps what the arrows reach; the existing save path already turns a typed "0" into 1.

For the test, I extend GenerationsZeroIsSavedAsOne. The field shows "5". I post a left-button down and up on the upper quarter of the spin, deliver the posted events, and expect the field to read "6". Then the existing zero-save check runs as before.